The history benchmark's load mode reports how long loading the one-minute files and the large daily file takes. It gives no baseline to judge those numbers against. On these machines, fresh memory is far from free to touch, so part of each load time may be nothing more than faulting in the pages that the result occupies. I'd like each load timing to come with a floor: the time to simply write as many fresh bytes as the loaded table's columns and labels take up. Then we can tell parsing overhead apart from unavoidable memory cost before optimising the loader.

Today `load` times the minute-data load with `best_of` and prints `load_seconds` and `load_rows`. Later it times the daily load, printing `daily_seconds`, `daily_rows` and the file's size as `daily_bytes`. Inside that daily lambda the table from `zc::_get_data` is a temporary. Only `.rows()` is kept, so nothing remains to measure afterwards. The minute table does survive: it is moved into a shared pointer afterwards, so I can size it right after its timing line.

I need two pieces. The first is an estimate of a table's footprint. I count `rows()` eight-byte labels, then add each column's cells. A text column costs `texts().bytes()` of characters plus one `size_t` offset per row. Every other column costs eight bytes a row. This is an approximation of the column layout, not a real allocator measurement, and that is enough for a floor. For the daily load I keep the table as a named local inside the lambda and record its byte count alongside `rows`. Every run loads the same file, so whichever run's value survives is the same.

The second piece times writing that many fresh bytes, best of 3 to match the other timings. I'd allocate with `std::make_unique_for_overwrite<char[]>` so nothing is value-initialised ahead of the write I'm timing. I'd fill with `memset` to 1 rather than 0, so the compiler can't fold allocation and zeroing into a calloc-style call that never touches the pages. I'd add an empty `asm volatile` with a memory clobber on the pointer, so the stores aren't dropped as dead before the buffer is freed. Each iteration frees its buffer. Whether the next allocation gets genuinely fresh pages depends on the allocator returning large blocks to the system, which probably holds at these sizes but is worth keeping in mind when reading the numbers. A zero-byte table would just time an empty allocation, which is harmless.

I'll document the new outputs in the header comment and add `<cstring>` and `<memory>`. To check it, I run the load mode and confirm that `load_touch_seconds` and `daily_touch_seconds` appear, that existing lines and the checksum are unchanged, and that the touch times stay below their load times.